The exposure dock tests build their slot recorder, which is a widget, as a plain member of the test fixture. That means it is constructed together with the fixture, before the shared dock test setup has created the application. Creating a widget before the application exists is not allowed, so these tests can abort before any check runs. This is most likely when the fixture runs first or alone. I want every widget in this fixture created only after the application is up, and torn down in a safe order, with every existing test keeping its meaning.

Today `ExposureDockTest` holds `ExposureSlotRecorder m_recorder` by value. Its `SetUp` first calls `DockTest::SetUp()` and then builds `HDRExposureDockWidget` with `&m_recorder` as its parent. The recorder is a widget that gets resized and shown in `ShowOne`. Because it is a value member, its constructor runs when gtest constructs the fixture, which is before `SetUp`. So the recorder comes into existence before the base setup, which probably creates the application. Widget construction without an application is fatal in Qt. It only goes unnoticed while some earlier test has already left an application alive.

The fix is to defer the recorder's construction. I hold it in a `std::unique_ptr` and create it in `SetUp` right after `DockTest::SetUp()`, ahead of the dock that uses it as parent. A short comment there says why the order matters, so nobody moves it back into a plain member. The other option the code suggests is to guarantee an application exists before any fixture is built, for example from a global environment or `main`. That reaches beyond this file and hides the ordering problem instead of respecting the base class's lifecycle. Deferring one member is local and matches how `m_dock` is already handled.

Teardown order needs care. The dock is a child of the recorder in Qt's sense. If the recorder were destroyed first, Qt would delete the dock through the parent, and then `m_dock`'s `unique_ptr` would delete it a second time. So `TearDown` keeps resetting `m_dock` first and then resets the owner explicitly, both inside the `CoutCapture` scope as before. That way both widgets go away while the application is presumably still alive. The member declaration order already has the owner before the dock, so implicit destruction would also run dock first. Still, the explicit reset ties the lifetime to `TearDown` rather than to the fixture's destructor, which could run after the base teardown has done its part.

Many test bodies and `ShowOne` refer to `m_recorder` directly, through `.values`, `.calls`, `.weightsSeen`, `.resize` and `.show`. Instead of rewriting each use as pointer access, I add a small `Recorder()` accessor returning a reference. Then the bodies read the same as before, only with a call in place of the member name. I also rename the pointer to `m_owner`, which states its role as the dock's parent and makes any leftover old spelling fail to compile rather than silently survive.

The accessor dereferences unconditionally. That is fine because every test runs after `SetUp`, and nothing touches the recorder after `TearDown`. The separate `ExposureDockLog` test is a plain `TEST` that does not use the fixture, so it needs no change. `ShowOne` still resizes the recorder to 500 by 900 and shows it before showing the dock, and the slider, thumbnail, preset and delete tests keep their expected call lists unchanged.

For verification, the existing assertions already pin behaviour: the recorded call sequences, the slider fractions, and the empty call lists when loading a project or with no exposure. What matters for this problem is that the fixture also runs cleanly in isolation, for instance with a gtest filter selecting only `ExposureDockTest`, where no earlier test could have created the application. A clean run there, with no crash or double-delete warning at teardown, shows both the construction order and the destruction order are right.